Today, shaking the pointer while dragging something on the desktop does nothing. A shake mid-drag should open a shelf beside the pointer, and drop zones should appear at the top of the screen for every drag. Without this, the app can't catch a drag as it happens.

The delegate only holds the single-instance guard, so nothing watches drags system-wide. Shelves can be restored at launch, but nothing reacts to a shake or shows drop zones during a drag. I want the delegate to own a drag-shake monitor and a notch drop target. Both are built in the constructor as children of the delegate and kept in const pointers, so they live exactly as long as the delegate does. Tests can reach them through the shakeMonitor() and notchDropTarget() accessors without a global. The header only forward-declares the two classes, and the includes go in the implementation file.

The wiring happens in applicationDidFinishLaunching rather than in the constructor. There, a shake calls openForShake on the ShelfManager, drag end discards unused shake shelves, and the notch shows when a drag begins and hides 300 ms after it ends. The notch is captured through a QPointer so that a late callback after teardown does nothing. The monitor is started last. A test should check that both objects exist right after construction, that a simulated shake opens a shelf, and that a drag ending hides the notch later rather than at once.